Sending a message to many recipients reports progress only as two numbers, which leaves the progress display with too little information, for example how many recipients have failed so far. Progress reports should carry a third value so callers can show it while the send runs.

Right now send() takes a progress callback of std::function<void(int, int)>, and the Job struct stores that same two-int callback next to the message, the SendReport, the done callback, the uploaded picture name and the next recipient index. startJob() passes it through with the same type. The send is driven request by request through sendNext(), so that is probably where progress gets called. I want a third int in the callback, and since send() is an override, the base class declaration has to change along with every other sender implementation. Every caller that passes a lambda must also accept the extra argument. I am widening the callback rather than adding a second one, because a second callback would split one event into two calls that could drift apart.

What exactly the third number means, and where it is filled in, still needs a look in the implementation, probably from the report held in the Job. Edge cases are a message with no recipients, a failed login or picture upload, where failRest() fails every recipient not yet answered, and a caller passing an empty progress callback. A test should send to several recipients with some of them failing and check that each progress call has consistent values and that the last one matches the final SendReport.